Two statements in the shared-scores test file are wrapped in a way that doesn't match the project's formatter. One is an over-long ternary declaration and the other is an awkwardly split EXPECT_EQ. They should be reformatted so the file passes formatting checks cleanly, with no change in behaviour.

The `result` helper builds a FileMerge lambda. Its declaration of `table`, which picks between `game::decode_score_file(*present)` and an empty vector, sits on one long line that probably exceeds the column limit. Further down, the EXPECT_EQ in ThreeTabsEndingGamesAtOnceKeepEveryResult breaks the expected vector literal partway through its elements. A formatter would likely lay both out differently. I'll break the declaration after the `=`, with the ternary on a continuation line. For the EXPECT_EQ, I'll put `table(shared)` on the first line and the whole vector literal on one aligned continuation line, instead of splitting the string list.

This is whitespace only. The order of the expected entries (900 BARA, 500 OLD, 300 CYRIL, 100 ADAM) must stay exactly the same. The lambda's logic is untouched. No new tests are needed; the existing assertions just need to compile and pass as before. Other files may get similar formatting, but that needs its own look.